The harmonic-analysis result table always shows a number for "主要4分潮の振幅の和", even when the fit lacks one of the four main constituents. Then three amplitudes pass for four. A subordinate held by a short-record tie, such as S2 under M2, is also not counted with its own amplitude. The graph's mean ± sum lines inherit both errors. The row should show the true four-term sum, or say "計算不能" when there is none, and the lines should then be unavailable. The note under the table should also name strong neighbours a fitted term takes up, and ties it cannot confirm.

Today CalHmax walks the solitary terms and adds the amplitude of each one whose catalogue relamp exceeds 0.3. It then walks the pairs and adds the main term's amplitude when TideID1 is strong. Two things go wrong. A tied subordinate that is itself strong (S2 tied to M2, O1 tied to K1 on a few days) contributes nothing of its own. And when one of the strong four is simply absent, for example S2 unticked after a refusal, the function returns the sum of three without any sign that it is short. The result table prints that number, and MaxCurrentArrows draws horizontal lines at the mean ± that number, so both mislead.

My fix is to make CalHmax return std::optional<double>. It counts how many catalogue constituents exceed the 0.3 share. It sums over TermsOf(fit), which yields a row and amplitude for every fitted constituent, subordinates included with the amplitude the tie gives them. If it finds fewer strong rows than the catalogue holds, it returns nullopt. I prefer this to guessing a missing amplitude or quietly summing what is there. The row is labelled as the sum of the four, and a partial sum shown under that label is worse than an honest "計算不能".

In the form, Hmax becomes an optional. That member's declaration has to change too, probably in the header, along with wherever it is assigned from CalHmax. The table cell shows the formatted value or "計算不能". GraphPageShown enables CheckBoxMaxCurrent only for currents or when Hmax has a value, and a comment explains that a tide's lines stand at the mean ± the four amplitudes. MaxCurrentArrows still clears its lines first, then returns early for a tide without Hmax. This guard matters because the box may still be checked from an earlier fit. The lambda that lays the lines dereferences Hmax, so that guard has to come before the lambda is called. The current branch uses Umax and Vmax and is unaffected.

While in ShowResultTables I also adjust the note under the table. The carried-neighbours note should name strong constituents never chosen that a fitted term absorbs, not only those that were offered. So it takes NamedCarriedNeighbours and a list of the fitted rows, built from IDsoli plus both IDs of every pair. That list lets it judge whether offering a tie would actually pair each named row with its carrier. I then append the note on ties the fit could not confirm, separated by a newline when the note is already non-empty. The existing visibility of LabelUnresolved and NoteArea keys on the combined note, so nothing else there changes.

Edge cases: a fit with the four strong rows split between solitary and tied terms must still sum all four. A fit missing any one must give none, even though three are present. Currents never read Hmax, so the checkbox must stay enabled for them regardless.

Tests should pin down the following. The existing all-four sum still matches, now through value(). M2, K1, O1 and N2 without S2 yields no value. With M2/S2 and K1/O1 tied and nothing solitary, the result is 0.5 + 0.1 + 0.2 + 0.15, counting the subordinates' own amplitudes. The note tests should check which strong neighbours get named for a few days and for a month, that weak ones stay unnamed, and that a tie is offered only when the pair search would form it.